When a file is classed into the trash and a later duplicate review sends another file with the same name to the trash, the trash puts the earlier file aside under a suffixed name such as c.jpg1. Undoing the first classification then fails to bring back the source's original file: it probably restores the wrong file or warns the user. Undo should follow the file to wherever the trash moved it, so that the source gets back its own c.jpg without any warning and the trash keeps the reviewed folder's c.jpg.

Today the undo history probably records the trash path where a file landed at the moment it was classed, such as corbeille/c.jpg. When a duplicate review in destination P then sends P's own c.jpg to the trash, the trash resolves the name clash by renaming the earlier occupant to c.jpg1. The recorded undo entry still points at corbeille/c.jpg, which now holds P's file. Annulation1Click would then either move P's content back to the source or fail and raise a warning. Both are wrong.

I want the trash's renaming of existing entries to be visible to the undo history. When the trash moves a file aside, it has to report the old and new paths, and every pending undo record that refers to the old path has to be rewritten to the new one. One alternative would be to have the trash give the incoming file a fresh name instead. That would change where the review's deletions end up and could break other expectations, so I keep the current placement and make undo track the move. I still need to check that all code paths that move things aside, including renames of renames, update the history, and that undo of the review itself stays correct.

The test builds that scenario. It places a distinct c.jpg in P and confirms its bytes differ from the source's copy. It selects only c.jpg in ListBox1 and classes it to Destination(0), which goes to the trash. It then adds a signature line to Destination(1) pairing c.jpg with a.jpg and runs the review, clicking BitBtn1, so that the trash's c.jpg now contains P's bytes. After Annulation1Click it checks that there are no warnings, that the source's c.jpg has its original bytes again, and that the trash's c.jpg still holds P's content. Comparing file contents rather than names is what pins the right file down.